The test that pauses, resumes and stops a MIDI transport is racy. Its "play while playing does nothing" check can run before the player is actually playing. Its wait for the paused state can also end before the output has been silenced, so the message count taken at the pause may be wrong. The test should check both things at moments that are certain, and pass reliably.

Right now the test calls plyStart a second time straight after the first, from the test thread. Nothing guarantees the player thread is running by then, so the check does not really exercise "play while playing". It also races with the player setting up its own state, which I am moving into startMidi anyway. The test then spins until plyEntryState reports kEntryPaused. But the state can flip before the player resets its output, so atPause = out_.count() and expectSilence() may be judged too early.

I'll make the second plyStart from the At action at 600 ms. That runs on the player thread while it is certainly playing, just before it pauses itself, and I record the result in a captured local. The test thread then waits until the last captured message is a Reset, the sign that the output has been silenced. After that it asserts the paused state and that the repeated start returned 0. The wait must copy out_.messages() and check that the copy is not empty before reading back().